Several test files have grown past their headers. The curve-intake tests also cover adding curves in bulk, correcting a curve's conditions, the curve table and plot grouping. The session-operations tests also cover the folder lock and the bounds on curve conditions. The law-export tests also contain the law check. Two fixtures copy the same reset of the session material and stage, and a helper that builds a sample material lives inside one file. Each file should test the one subject its header names, with shared setup written once, so that tests are easy to find and extend.

The curve-intake file starts with a comment promising conditions sources, dialog row checks, all-or-none adding, condition correction, table rows and plot grouping. Only the first two belong to intake. Its fixture derives from ScratchTest and repeats a Reset that clears g_pMaterial and sets g_nStage to 0 in both SetUp and TearDown. The Operations fixture has the same three methods word for word, under a comment that says the folder has no material and stage 0 before and after each test. The duplication is the real cost. A third suite that needs a clean session would copy the same lines again, and the copies could drift apart.

My plan is a shared fixture, in a support header that both files include in place of TestSupport.h. It keeps ScratchTest's scratch folder and adds the material and stage reset around every test. CurveIntake and Operations then become plain subclasses. Operations keeps its own protected helpers, such as FiveCurveMaterial, on top. I prefer this to a free helper called from each SetUp, because a fixture base cannot be forgotten in a new suite, and a missed TearDown reset would leak a material into whichever test runs next.

Next, the tests that do not belong leave these files. In curve intake that means AddCurvesAddsEveryCurveOrNone, CorrectedConditionsReachEveryPointAndClearTheFit, CurveTableRowsNameTheFileAndCarryTheReport and the PlotGroups test with 91 curves. In Operations it means the folder-lock nesting test, with its CLockedByAnother helper built on open and flock, and the CurveConditions bounds test. In the law-export file it means the LawCheck tests. They probably each go into a file named for their subject, using the same shared fixture where they touch the session. Each should move with its assertions unchanged. This is a reorganisation, so no expectation should be loosened along the way.

Removing them lets the includes shrink. Curve intake no longer needs CurveTable.h, PlotGroups.h or random, and Operations no longer needs fcntl.h, sys/file.h or unistd.h, since only the lock helper used them. I still need to check that nothing left in each file relied on those headers indirectly. FolderLock.h stays in Operations for now, and I will check whether anything remaining there still uses it. The header comments of the curve-intake and law-export files should be cut back to what those files still test.

The law-export file builds its sample material with a local MaterialOf. It makes three temperatures by three rates, with points from strain 0 to 0.8, and sets m_nPoints from CountPoints. The law-check tests will likely want the same material wherever they end up. So I move it, unchanged, into the shared sample header next to SlopeNear and give it a clearer name. The parameterised table SetUp and the MakeLawExport refusal test then call it under that name.

What the tests should pin down is mostly preservation. Every moved test must still build and pass in its new home, and the total set of test names must stay the same. Each fixture that now inherits the reset must still start with no material and stage 0. Tests such as CommandsNeedAMaterial, which expect a CInputError and g_nStage of 0, would catch a reset that stopped running.